The same helper for turning a double into the text we bind into SQLite columns exists in more than one place. The radio-reading loader has its own copy, and the consumption-estimate code has another. Both print 17 significant digits and swap any locale comma for a dot. The two copies can drift apart. I want one shared definition that every loader uses. The radio-reading loader must still refuse non-finite readings as it does now. Stored values must not change: whole numbers stay integers and fractions stay reals.

Right now the radio-reading loader has its own `decimalText` in its anonymous namespace. It rejects a non-finite value through `updateFailed("adding a radio reading")`. Otherwise it formats the value with `%.17g` and turns any comma into a dot, so a locale with a decimal comma cannot corrupt the column. The consumption-estimate code has a near-identical `decimalText` with no finiteness check. The row unloader and the round-file parser each carry their own `describe` for field errors. These copies have no reason to differ, and over time they will.

I'll put the formatting in one shared text header that these files include. The loader gets `#include "EngineText.h"` next to `CoreEngine.h`. The two files are not the same in one respect, though. The radio-reading loader adds the finiteness check, and the estimate version never had it. If the shared function got the check, estimates that are not finite would start failing a load, and that would change behaviour there. So the shared `decimalText` should stay as the plain formatter. I'll need to confirm that is what the header ends up holding.

The local version then becomes a thin wrapper, `finiteDecimalText`. It keeps the `std::isfinite` check and the "adding a radio reading" failure, then hands the value to the shared `decimalText`. I give it a new name rather than keeping `decimalText` in the anonymous namespace. Keeping the old name would collide with the shared declaration, so calls would be ambiguous or the local copy would shadow the shared one by accident. Every call site in the loader moves to the wrapper. That covers the position latitude and longitude columns in `insertPositions`, the meter index in the plain radio reads, the meter and backflow indices of extended readings, and the per-slot indices. The conditions around those calls stay as they are. A blank position column still binds null, and a meter index of -1.0 or below is still skipped or nulled. So the wrapper only ever sees values the loader meant to write.

For edge cases, NaN and infinities must still abort with the same message, before any text is produced. Negative values above -1.0 still go through as text. The comma-to-dot swap has to survive the move, because that is what keeps the affinity rules behaving the same under any locale.

Tests should pin down the following. A whole double such as 42.0 comes out as text that SQLite stores as an integer. A fractional value round-trips exactly through the 17 digits. Under a decimal-comma locale, the text still uses a dot. A NaN meter index or backflow index makes the load fail with "adding a radio reading". A test on estimates should confirm that their values still format exactly as before through the shared function.